Several places hand-write their own close-on-destruction file descriptor wrappers, and the routine that fills missing standard streams with /dev/null closes its temporary descriptor by hand. I want one shared owner type used throughout, so every path releases descriptors the same way without duplicated classes.

Right now hold_standard_streams checks descriptors 0 to 2 and, for any that is closed, opens /dev/null read-only for 0 and write-only otherwise. If the new descriptor differs from the target it dup2s it over and closes it by hand. If open returns the target number itself, it leaves it open, since that is now the stream. The other files each carry a private wrapper, Socket in one and Fd in another, that only closes in its destructor. I am moving these to the shared header and the owner type it provides.

Here the owner closes the temporary by default. That makes the case where open lands on the freed number the one to handle: the owner must give up that descriptor rather than close it. Because open returns the lowest free number and the loop goes in order, this is probably the usual case. A failed open leaves an empty owner, so nothing is duplicated and nothing is closed, as before. Tests should run in a child that closes one standard descriptor. They should check that the descriptor afterwards refers to /dev/null, and that no extra descriptor is left open in both the direct and the duplicated cases.